Texture pictures for the default texture batch only begin decoding once the asset library loads that batch, which is after the window and GL context exist. Decoding needs no GL, so startup wastes the time spent making the window. The game should be able to start decoding the default batch file at the very start of main, and the library should then pick up that work instead of decoding again. The result must not change: the same pictures, the same load order and the same reports. Starting early must itself print nothing.

Right now a TextureBatchDecode is built by loadBatch from the library's own parsed root. The constructor makes itself `live`, walks the array, and records each eligible element's entry index in `entryOf`, keyed by the element's address. `take` looks up that address, removes it and waits on the future. The destructor joins the workers and restores `previous`. This works only because the decoder and the library share one rapidjson document.

To start earlier, the decoder has to read and parse the file itself, before the library does. Its element addresses then never match the library's, so keying by pointer fails. I'll key by the element's path string instead. Each path maps to a queue of entry indices, and `take` pops the front. Duplicate paths still pair up in element order, because the library walks elements in the same order. `take` must now check `element.IsObject()` before calling `pathOf`, since it computes the path instead of looking up an address. The constructor's loop moves into a `start` method so the early path can reuse it.

The early decoder must not become `live` when it is built, because it may sit unused on another thread's timeline. Registration happens in `adoptEarly`, which sets `previous` and `live` at that point. An `adopted` flag lets the destructor restore `live` only if it was registered. `startEarly` keeps the decoder in a static unique_ptr together with the file path. A mutex guards that pair, and `adoptEarly` hands it over only when the path matches. This needs a private default constructor, which the header has to declare. loadBatch switches from an optional to a unique_ptr. It tries to adopt first and builds a fresh decoder only if that returns nothing. main calls `startEarly(defaultTextureBatchFile)` before `getWindow`.

The early read has to stay quiet, because the library reads the file again and does its own reporting. If `readContentFile` signals a failure, or the parse errors, `start` either never runs or meets a non-array. The decoder then has no entries, every `take` returns nothing, and each asset presumably decodes itself the usual way. If the file changes between the two reads, a path that is missing from the map falls back the same way. An early decode that is never adopted lives until static teardown, where its destructor joins the workers. Calling `startEarly` twice replaces the old decoder, and that replacement joins the old decoder's workers while the lock is held.

The test should run the existing batch case twice, once decoded by the library alone and once after `startEarly` on the same file. Both runs should give identical stderr, load order, sizes, grid and texels. The test should also check that `startEarly` writes nothing to stdout or stderr.